Two test files each write their own table of refusals: what a call refuses, its stored code and the argument text it leaves, checked in a loop. They drift apart, and the second test file cannot reuse the first file's version. One shared way to check such tables in the stack tests is wanted, so that every file checks refusals the same way.

This statistics test file declares its own Refusal struct, whose call is a std::function returning BOOL8, plus a file-local ExpectRefusals. For each row it sets a SCOPED_TRACE with the row's name, runs EXPECT_REFUSED on the call with the code, and compares LastArg() to the expected text. The parameters test builds the same thing inline as an anonymous struct with a std::function<bool()> and its own loop. I am moving Refusal and ExpectRefusals into the shared stack test utility header next to LastArg, as an inline function, with the call returning bool. This is better than making one test file include another. Then this file drops its copies and its <functional> include and brings st::ExpectRefusals into the anonymous namespace, the same way it brings in LastArg and Stack.

The other change is the callable type. Rows written here as lambdas returning BOOL8 should still convert to std::function<bool()>, but I still need to check that each row's lambda compiles with it. The shared header now needs <functional>. The parameters test can then pass its rows straight to st::ExpectRefusals. The tests do the same checks as before, so nothing new needs to be pinned down. What matters is that every row still reports its name through SCOPED_TRACE when it fails, and still compares the stored argument text exactly.